Our BMP decoder rejects OS/2 bitmaps. Files with the 12-byte OS/2 1.x header fail as a truncated or invalid header. These headers have 16-bit sizes, three-byte colour table entries, and may hold 24-bit pixels. Some OS/2 2.x files with a 64-byte header also come out with wrong colours, because their writers store three-byte table entries. All of these should decode like their Windows equivalents, including run-length coded ones. Separately, Adobe CMYK JPEGs convert to RGB by truncating, which makes channels up to one level darker than they should be. They should round to the nearest value.

Today decode_bmp insists on at least 14 + 40 bytes and a header size of 40 or more. Anything with the 12-byte OS/2 1.x core header is refused before any pixel is read. decode_palette_bmp then reads the header fields again by itself, all as 32-bit values at Windows offsets. It also assumes every colour table entry is four bytes, blue, green, red and unused. The core header breaks both assumptions. Width and height are 16-bit values at offsets 18 and 20, the bit count sits at 24, there is no compression field and no colours-used count, and table entries are three bytes.

I'll move the header reading into one small function that both decode_bmp and the palette decoder use. It fills a plain struct with the pixel offset, header size, width, height, bits, compression and colours used. For a core header, compression and used stay zero. The minimum length check then depends on the kind of header: 12 bytes after the file header for core, 40 for the rest. The existing invalid-header conditions stay, except that "header below 40" applies only when the header isn't 12. Because the pixel-offset bound is checked there, the palette decoder's own "truncated pixel data" test becomes redundant.

Core bitmaps go to decode_palette_bmp at every depth, 24-bit included. A 24-bit core pixel is blue, green, red, laid out exactly like a three-byte table entry, so put_table_colour can write it straight from the row. I'd rather do that than build a Windows-style header to hand to platform::win32::decode_dib. In the pixel loop, colour points at row + x * 3 for 24 bits and at the table entry otherwise. Colours is zero for 24 bits, so the table check passes trivially. Core depths other than 1, 4, 8 and 24 fail with an unsupported-format error. The core height is read as an unsigned 16-bit value, so it is never negative and core rows are always bottom-up.

The table entry size becomes a variable passed down to decode_rle as well. It is 3 for core headers. For 64-byte OS/2 2.x headers the format says four bytes, but some writers use three. For those I look at the room between the end of the header and the pixel offset. If that room cannot hold colours × 4 but can hold colours × 3, I take three. Other header sizes keep four, and the table bound check multiplies by the chosen entry size. I also need to make sure the row-size bounds check further down still covers the 24-bit stride, (w·24 + 31) / 32 · 4. It probably does, since it is computed from bits, but it needs a look.

The JPEG change is small. Adobe CMYK is stored inverted, so each channel is C·K / 255. That division truncates, and adding 127 before dividing rounds to the nearest value instead.

The test helpers need to be able to write these files. bmp_file should take an entry size and emit 16-bit sizes with no trailing fields for a 12-byte header. It should also skip writing masks inside a 64-byte header. indexed_bmp and palette_bmp should take a header size. Tests should then cover these cases:
- core 1-, 4- and 8-bit files with three-byte tables
- a 24-bit core file
- 64-byte headers with both three- and four-byte tables
- an RLE file whose table uses three-byte entries
- a core file of an unsupported depth being rejected
- a CMYK pixel whose product lands above a half, so rounding and truncation give different results